When no eclipse shows both contacts and no half-width is given, the eclipse search's refusal names the command-line flag "--half-width" itself. Library callers have no such flag. The eclipses command should still tell users which flag to pass, and that it takes a value.

Today FindLongEclipses returns a private kNoDuration string ending in "(--half-width)." in both of its refusal paths, the ephemeris one and the plain one. That puts a command-line detail into the search code. It also leaves out that the flag takes a value. I will expose the plain refusal as kNoDurationMessage, declared next to EclipseSearch. The message will end "give the window's half-width." with no flag in it. RunEclipsesCommand will then compare f.message with that constant and insert " (--half-width D)" just before the closing full stop. I compare against the shared constant, not a substring, so other messages are never touched. The insert at size() - 1 depends on the message ending in a full stop, which it does. A test should pin both sides: the library message carries no flag, and the command output ends "half-width (--half-width D).".

While I am in Parse, I will replace the ternary that picks which bool to set for --flux and --secondary with a plain if/else. It behaves the same but reads more plainly.